When every copy of a photo's date is moved, HEIF/HEIC and Canon CR3 files come out inconsistent. The EXIF dates change, but the dates in the file's XMP metadata keep their old values. Other programs may then show either date depending on which block they trust.

For these box-based formats, the tool should be able to find where each XMP packet lies, so an all-dates change can reach them too. This covers an XMP item inside a HEIF file and the XMP box at the top level of a CR3. Any packet that cannot be treated as one contiguous run of text should be left untouched rather than guessed at.

For ISO-BMFF files, this file currently handles only EXIF. `bmffGatherExif` sends CR3 to `cr3Exif` and everything else to `heifExif`, and the helpers `exifItemId` and `itemExtents` resolve an item through iinf and iloc into file positions. Nothing here answers where the XMP is. The container table is gaining an `xmpPackets` hook, consulted only when every copy of the date moves, so BMFF needs a function that returns a list of `XmpPacketPlace` offsets and lengths.

The two layouts differ. CR3 keeps XMP in a top-level `uuid` box whose user type is a fixed 16-byte XMP identifier, so I walk the top-level boxes with `childBoxes` and compare that identifier. A uuid box's header length already covers the 16 extra bytes and the box size is at least that long, so the comparison stays inside the box. The packet is the payload, from `payload` to `end`.

HEIF stores XMP as an item. I find `meta`, skip its 4-byte version/flags, and list its children to get `iinf`, `iloc` and, optionally, `idat`. For the iinf walk I write a sibling to `exifItemId`, called `xmpItemIds`, because a file can carry more than one XMP item. The iinf entry count is 2 bytes at version 0 and 4 bytes otherwise. Each `infe` must be version 2 or later. The item ID is 2 bytes at version 2 and 4 at version 3 and later, followed by a 2-byte protection index and the 4-byte item type, which must be "mime". After that come the item name and then the content type, both NUL-terminated, and I keep only items whose content type equals "application/rdf+xml". If the name has no terminating NUL before the box end, I skip the entry. Every read stays clamped to `min(infe.end, file.size())`.

To locate the item I reuse `itemExtents`, so iloc and idat handling stays in one place. An item stored in several extents is skipped: XMP rewriting works on one contiguous text run, and stitching pieces back together is out of scope. An item in one extent yields that piece's `fileOffset` and `length`. I could instead scan the raw bytes for an xmpmeta marker, but that would ignore the structure the EXIF path already trusts and could match stray text in image data. The `damaged` flag from `childBoxes` is deliberately ignored here. A damaged tree simply yields fewer places, and the EXIF side is the part that reports damage.

Other parts of the project change alongside this. The header declares the new function and includes the XMP packet header. The box walker now splits out `boxHeaderAt` and clamps `to` to the file size, which makes no difference to my call `childBoxes(file, 0, file.size(), …)`. The BMFF row in the container table probably still needs `xmpPackets` wired in, along with an `xmpHeadLength` or a fallback to reading the whole file, and that needs a look.

Tests should cover these cases:
- A HEIF file with one single-extent rdf+xml mime item returns exactly that item's offset and length.
- The same item split across two extents returns nothing.
- A mime item with a different content type, or an infe below version 2, is ignored.
- Both iloc offset forms and an idat-based item resolve correctly.
- A CR3 XMP uuid box returns its payload range, while other uuid boxes do not.
- A file without meta still reports its uuid box.
- A truncated infe with no NUL after the name does not read past the box.